The two repaint tests for the main window each repeat the same preparation: starting the graphics layer, building the window, resetting the palette, clearing the screen, showing it, waiting for exposure and hooking up a paint counter. Each also unhooks the counter only on its last line, so when an assertion stops a test early, that cleanup never runs. I want the shared preparation written once, and the counter reliably unhooked however a test ends. Then new repaint tests are cheap to add and a failing one cannot leave the window in a half-cleaned state.

Today EveryKindOfDrawingRepaintsTheWindow and TheWindowShowsWhatTheFramebufferHolds are plain TEST cases. Each one calls StartFensterGraf with the program path and builds a local TGrundfenster(false). It then calls ResetPalette and ClearScreen, shows the window with ShowAndActivate, asserts qWaitForWindowExposed, and installs a local PaintCounter as an event filter. The last statement of each test is removeEventFilter. The second test has an ASSERT_TRUE inside its loop, waiting for the paint count to rise, and gtest returns from the test body as soon as that fails. So the filter removal is skipped exactly when something has gone wrong. The local counter is also declared after the window, so it is destroyed first, while it may still be installed on the window.

The natural fix is a gtest fixture named Repaint, so the test names stay the same and both cases become TEST_F. SetUp does the shared preparation and TearDown does the removeEventFilter. gtest runs TearDown even after a fatal assertion in the body, which is the guarantee I'm after. Tests that add drawing checks later then only hold the body.

The window can't be an ordinary member of the fixture. Members are built before SetUp runs, and TGrundfenster has to be constructed after StartFensterGraf, and before ResetPalette and ClearScreen, as the current order has it. So I hold it in a std::unique_ptr, create it with make_unique inside SetUp, and add the memory include. The PaintCounter has no such ordering need and can be a plain member named Counter. Declared after Window, it is destroyed before Window, but TearDown has already unhooked it by then, so the order is harmless. The bodies then switch from window./counter. to Window->/Counter., including the grab call, screen()->grabWindow and winId.

One edge case is a failing ASSERT_TRUE on exposure inside SetUp. gtest then skips the body but still calls TearDown. At that point Window already exists, because it is made before that assertion, so dereferencing it is fine. The filter has not been installed yet, and removing a filter that was never installed should simply do nothing in Qt, so I install it as the last step of SetUp. The closing ShowNotice("", White, 0) in the second test clears a notice that only that test posts. It stays in that test body and does not move into TearDown, since the first test never shows a notice.

The lambda repaintsAfter captures by reference, and the qWaitFor predicates read Counter.Count. With Counter now a fixture member, the [&] capture reaches it through this, which works the same way. The random seed, the step count, the notice at step 8 and the pixel expectations all stay as they are. This is purely a restructuring of the setup.

As for what the tests pin down, nothing about the expectations changes. The first test still requires a repaint after each kind of drawing and checks pixels at (10,10) and (70,70) against ColourTable. The second test still compares the grabbed window with ScreenImage step by step and expects differences under the notice only from step 8 on. The fixture only ensures that each test starts from a freshly exposed window on a cleared framebuffer, and that the counter is detached afterwards whether the test passes or fails.